The processor benchmark currently times only the default music input, reporting ns per stereo frame and the real-time factor. Input that barely moves goes untimed: silence, DC and very quiet noise. For such input the clip's ADAA takes the midpoint rule on almost every sample, so its cost can differ a lot from music. We want each of these quiet inputs benchmarked against the music case within the same run, with its cost relative to music shown. The output should also say plainly whether each quiet input stays within its target ratio. That way a slowdown on quiet material shows up instead of going unnoticed.

Today the benchmark file has one benchmark, BM_ClipProcessorDefaults. It runs a ProcessorBench at default settings and reports ns per frame plus a ratio against a baseline. Quiet inputs, where |x − previous| stays under the midpoint-rule tolerance, are never measured. The other work makes the block loops evaluate the midpoint rule several lanes at a time and moves the clip out of the AVX2 cascade. So I want a benchmark that shows what quiet input costs now and keeps watching it.

Comparing a quiet timing to a fixed number, or to the music benchmark run separately, would be noisy. Machine load differs between runs and even between benchmarks in one run. So in each iteration I process one block of quiet input and one block of music, and I time each with thread_seconds. A busy spell then hits both equally, and the ratio quiet_ns / music_ns holds steady. Before timing, both processors get 200 warm-up blocks so that filter and ADAA state settle. I report quiet_ns, music_ns and x_music as counters. The label reads "met" or "MISSED" against kQuietTargetRatio, so a regression is visible without reading numbers. I only mark it; a benchmark should not fail the build. The benchmarks are registered in a loop over kQuietInputs, one per named input, using RegisterBenchmark inside a static initializer. This needs std::string for the name and snprintf for the label.

Things to check in the shared setup: the ProcessorBench constructor that takes a BenchInput, and the definitions of kQuietInputs, QuietInput and kQuietTargetRatio in processor_bench_setup.hpp. I skip with an error if the quiet process_block fails. Correctness is not the benchmark's job. The Adaa test already pins that the lane-wise midpoint rule matches the scalar one bit for bit across levels, subnormals, curves, mono and stereo.